The screenshot program still shows only the older dialogs. It has no pictures of the new commands that set depths from a drawing's brightness and from its colours, and none of what such a relief looks like. The help pages need three more images. The first is the brightness-depths dialog. The second is the colour-depths dialog with sensible depths filled in for each colour. The third is the resulting relief turned in the large view. The source picture must be reproducible and have clean, distinct colours so that the rows are predictable and readers can follow the example.

The program already drives the main window through modal dialogs with `withModal` and `withModals`, triggers actions by object name, and saves widgets as PNGs with `save`. It then screenshots the 3MF's export options without exporting it, and optionally exports an STL for the render script. It finishes after the export dialogs, so nothing exercises `brightnessDepthsAction` or `colourDepthsAction`, and no image of a relief made from colours exists. I add a final section after the exports that imports a picture and walks through both commands.

The picture matters most. A photo or an antialiased drawing would split into many near-identical groups, and the dialog's rows would change from run to run. I draw a small logo with QPainter on an RGB32 image instead: a blue rectangle, a gold triangle, a red disc and a black ring. I keep the inks in named `qRgb` constants. I don't turn on antialiasing, so every pixel is exactly one of those inks or the white background. I save it to the temporary directory and go through `main.captureFrom` with select-all and import, which is the same path a user takes.

For the brightness dialog I only screenshot and accept, so the depths start from brightness. For the colour dialog I can't assume the order of the rows, because the grouping decides it. So I write a helper, `fillColourDepths`, that walks the `colour%1` labels until one is missing. It reads each label's text as a colour, looks that up in a map of ink to depth, and sets the matching `depth%1` line edit. It skips rows that are not visible, since there are probably more row widgets than groups. I assume the label's text parses as a QColor name; that still needs a look in the dialog. Gold and probably white are left out of the map, so they get an empty string. I need to check that the dialog treats an empty row as keeping its brightness default rather than refusing OK. If it refuses, I should leave those rows untouched instead of clearing them.

The large view is awkward. An earlier step already closed one, and since it is probably deleted later rather than at once, triggering `largeViewAction` again might find the old window. So I flush `DeferredDelete` with `sendPostedEvents` first. Then I find the new top-level widget named `largeView`, resize it to 480 by 480, and send a press, move and release with the left button to turn the relief before saving `colour-relief.png`. The release carries no buttons held, matching real input.

A few housekeeping edits come along. `view_state.h` moves into alphabetical order among the local includes. QLabel, QMap and QPainter get included for the new code. The 3MF `withModals` call is only reflowed by the formatter, with no change in behaviour.

This program produces images rather than asserting much, so the real checks live in the window test. There, `depthsByColourAndBrightness` pins down that the dialogs write what `--depth-brightness` and `--depth-colour` write, that a row starts from its brightness depth, that values over 100 disable OK, and that the commands are disabled without points. Here I only need the run to reach the end without a null large view or a missing depth field, and the three PNGs to show four distinct colour rows and a visibly stepped relief.